When the MP3 encoder exits with success but leaves no usable output, MP3EncoderService reports it badly. If no output file exists, the user gets only the generic failure message. If the encoder wrote something that is not audio, the task apparently succeeds and a broken MP3 is kept. Both cases should fail with one clear message: "MP3 encoding failed: the encoder wrote no audio." Users should never end up with an empty or junk MP3 treated as a finished encode.

Today the test table expects the generic `failed` text when the fake encoder exits 0 without writing a file. That tells the user nothing about what went wrong. There is also no row for an encoder that exits 0 after writing bytes that are not MP3 audio. The `writes` prefix used by other rows probably does exactly that. The service seems to trust the exit status, plus perhaps the file's existence. A zero exit code is not proof of audio, so I want the service to check the output itself after a successful exit. A missing file and a file with no decodable audio should then give the same specific message. A non-empty check alone is not enough, because a single stray byte would pass it. The service implementation has to change to match, and I still need to look at how it reads the output back.

Tightening this breaks guiThreadRunsWhileEncoding. Its fake encoder only printf'd "x" into the output after reading from the fifo, and that would now be rejected as no audio. That test is about the GUI thread staying responsive while the encoder waits, not about what gets written. So I keep the fifo handshake and then exec the real lame found through QStandardPaths::findExecutable, passing all arguments through. This makes the test depend on lame being on PATH, which I should check the test environment already assumes.

The tests should pin down several things. Both rows, no file and junk output with exit 0, must yield the identical new message. The existing input checks for aac.wav, text.wav and none.wav must keep rejecting before the encoder runs. The GUI-thread test must still finish with a real encode.